When the POSIX directory reader cannot open or read a directory, the scanner only learns that it failed, not why. A permission problem, a vanished directory and an I/O error all look the same, so the scan cannot report anything useful about them. The scanner needs the system error for each failed open or read. Kernel virtual file systems that are deliberately skipped at mount boundaries must not be reported as errors. I also want the enumerator to run with all workers sharing the process's descriptor table, to measure what per-worker tables are worth.

Right now `OpenSubdir` returns nullptr in four situations. The reader has no descriptor. `openat` fails. `fstat` fails. Or the child is on another device and turns out to be a kernel virtual file system. The getdents path has the same gap: it sets `finalStep_` to `DirStep::Failed` when `getdents64` returns a negative count and drops errno. The two `fstat` cases are even folded into one condition, so they cannot be told apart.

I'll give the reader a `lastError_` field, exposed through a `LastError()` override. A small helper will set it and return nullptr, so every refusal records its reason in one place. A missing descriptor gives EBADF, and an `openat` failure gives its errno. For `fstat` I have to copy errno before calling `close`, because `close` may overwrite it. I'll split that condition in two so that skipping a virtual file system records 0: it is a choice, not an error. In the read path I'll record errno only when the count is negative. Zero means End, and EINTR is already retried by the loop. The field holds the error of the last failed call and is not cleared on success. That is fine as long as callers read it right after a failure. The scan worker does this when the first `Next` returns `Failed`, and probably does the same after a null `OpenSubdir`, which still needs a look.

The constructor will take a descriptor-tables option that defaults to per-worker tables. In shared mode, `Threading()` hands back the shared threading instead of `*this`, so readers are never sent through the channel. This is for measurement only.

Tests should cover several cases. Opening a directory without permission should give EACCES. With mount checks on, stepping into a virtual file system should give nullptr with a last error of 0. A failed read should give `Failed` with a nonzero error. The faulty test enumerator should mirror these errors so the scanner's reporting can be tested without a real file system.